When a join has a checksum file requested, a dry run says nothing about it. The dry run should also say where the framemd5 checksums would go: standard output, the named file written in place, or a file written beside it and moved into place at the end. Then users can check this before a real run.

The dry-run text is built in this file from the plan, probes and hints. Each file the join touches gets a line, like the output file line with its room text. The checksum file joins through the new --framemd5 option, and the dry-run path in main only gets the plan's text. I want a small checksumFileLine(name) that main prints after dryRunText when a checksum name was given. It has to follow the same choice ChecksumFile::open makes. "-" means standard output. An existing file that is neither regular nor a folder, such as a FIFO or device, is opened and written in place. Anything else gets a hidden temporary file beside it that is renamed into place when the join ends.

I use stat here, as open does, so the dry run reports what a real run would do. For that I need sys/stat.h. A folder name is left to the real run, which refuses it, so the dry run only describes the placement. Tests should pin down all three wordings: "-", a FIFO, and a missing or regular file.